The default set of lift curves drawn when --curves is not given is hard-coded privately inside the plotting tool. Other code, such as tests, the option parser or help text, cannot see or reuse it, so the defaults risk drifting apart. One shared definition is wanted.

Right now the anonymous namespace holds kDefaultCurves, six ModeSetting pairs: the extremes of both bars plus the window's start setting. WritePlots falls back to it when options.curves is empty. Because it lives in an anonymous namespace in this file, nothing else can name it. Anything else that needs the default list, such as tests checking the lift-curves chart or help text describing --curves, would have to copy the six values and could fall out of step.

I'll move the list out to a shared header beside the other mode declarations, probably where ModeSetting is declared, under the name kDefaultCurveModes. Here I delete the local constant and its comment, and point the fallback at the shared name. The values should not change. The new definition needs to keep the same six pairs in the same order, including {0, -95}, and keep the explanatory comment. A test should check that an empty curves option yields curves for exactly those default modes, and that an explicit --curves still replaces them.